Error reports today all go through one process-wide handler that the window, the command-line tool and the tests install and swap back and forth. A test that forgets to restore it changes how other tests report. Showing a report also depends on whatever was installed last, not on who started the work. Each piece of work, such as loading or extracting an archive, should receive from its caller how errors get shown.

Right now ShowErrorReport, ReportReaderError and ReportCaughtError all call a static handler kept in handlerSlot(). That handler defaults to printing to stderr and is replaced through SetErrorReportHandler, which returns the previous one. The window installs a modal box with InstallErrorBoxReport. The test fixtures (CapturedReports and LoadBigFileTest) install a capturing handler in setup and put the old one back in teardown. Extraction already takes its own FailureReport callback, but ExtractFile without a loaded archive still goes through the global handler. So there are two routes, and the global one is hidden shared state.

I want the reporter to be an explicit argument. ErrorReporter takes a title and a CR LF text. The three report functions take it first and do nothing when it is empty, which keeps the current null check. The stderr default becomes a plain function, ReportToStderr, that the command-line tool can pass. The box installer becomes ShowErrorBox, which the window passes. LoadBigFile, ExtractFile and Extraction take the reporter too. Extraction can then use ReportCaughtError and ShowErrorReport instead of building the text itself.

The callers of LoadBigFile and ExtractFile still need a look so that each one passes the right reporter. Tests should check that reports arrive only through the reporter passed in, with the "Application Error" title, and that an unset reporter stays silent.